The error shown when the LOG file cannot be written is a fixed Russian sentence, so it stays in Russian when the interface is switched to another language. It should follow the chosen language like the rest of the window, folder path and reason included.

Today LogErrorText builds its message by concatenating a hard-coded Russian string with log.folder() and SystemReason(code). The reason text from SystemReason is being routed through translation in the link error code, so it will come out in the chosen language. The sentence around it would still be Russian, though, and the result would be a mixed-language message. I want the whole sentence to be one translatable unit. A placeholder template with %1 for the folder and %2 for the reason suits this better than translating pieces and gluing them together, because a translator can then reorder the sentence.

I mark the template with QT_TRANSLATE_NOOP in the "kalvex" context so it gets extracted. I translate it with TranslateText and fill it with FormatText, which means including protocol/translate.h here. A folder path that itself contains "%" or "%2" could interfere with substitution, depending on how FormatText works, so I still need to check that. A test should pin the untranslated output to the exact Russian sentence with the folder and reason in place, and should check that a translated template still carries both values.